The end-to-end suite against a real server covers gateway connections and presence, but it never checks the path a second user takes to join a community and then message someone privately. Invites and direct messages are tested only in isolation, if at all, so a break between the client store, the REST calls and the gateway events would go unnoticed. I want one scenario with two real accounts. It should confirm that a direct message is refused before the two share a community, and that an invite can be previewed and accepted and shows up in the joiner's store. After that, messages sent each way should reach both sides, and a fresh connection should list the conversation with its latest message and its full history.

The suite starts a real server process, creates accounts with TestAccount::create, and wraps each one in a Client that holds an api, a gateway and a store. The existing test opens two clients, waits for both gateways to reach the Open state, and checks that presence updates reach the other user's store. Nothing in it touches invites or direct messages, even though both features sit on the same client stack. I want a second test that reuses this structure without changing the existing one.

Invites and direct messages make sense tested together, because joining changes who may message whom. I infer that the server only allows a direct message between users who share a community. The first check should therefore be that Jonas's sendDM to Maya fails before any invite exists. That pins down the refusal, not only the success. I check only that ok is false and do not match an error string, since I can't be sure of the exact text.

Next, Maya creates "Quiet Room" through the store and reads the id out of the created object. She then creates an invite through the api, and I parse it with net::Invite::fromJson, so the test also exercises the record type. Before Jonas accepts, the preview should return the community name and a memberCount of 1. That confirms the preview runs before membership and counts only Maya. After acceptInvite I don't read the REST response for the community. I wait for Jonas's store to hold exactly one community with that id, because his own MEMBER_JOIN event over the gateway is what ought to load it. That is the part of the flow most likely to break without anyone noticing.

For direct messages I compute the conversation id with net::dmConversationId(maya, jonas). The point is that both sides derive the same key, whatever order the ids go in. Each user sends one message, and I wait until both stores hold exactly two messages under that id. I then check that the first message in Jonas's list is "welcome in" and that the last message in Maya's list is authored by Jonas. So both ordering and authorship survive the gateway fan-out, including the sender's own echo.

Finally I open a new Client for Jonas. In it, dmConvs should contain exactly one conversation with the computed id, and its lastMessage should be present and equal "thanks!". loadDM(maya) should succeed and leave two messages in the store. This covers the initial listing and the history fetch separately from live delivery. The timeouts follow the existing test: 10000 ms where a fresh connection is involved and 5000 ms for event propagation.

The test needs net/records/community.h and net/records/direct_message.h for Invite, DmConversation and dmConversationId. It also relies on store methods such as sendDM, dmMessages, dmConvs, loadDM and createCommunity, and on api calls createInvite, invite and acceptInvite. If any of these don't exist yet or differ in signature, they have to be added or matched elsewhere. dmMessages is assumed to return a pointer that may be null before any messages arrive, so the wait lambda checks for null before reading the size.